The device count and connection labels on the main panel go stale. They only change when the user searches, reads devices or runs an update, so a chain that is plugged in, unplugged or powered off while the tool sits idle is still shown as it was. The panel should follow the chain on its own whenever nobody is working with it. It should report each change once in the console and enable or disable the device buttons to match. Also, quitting at the end of an update or report should end the tool at once, not linger.

The panel hands the raw `DeviceLibrary` straight into the session's `ToolSeams`, and `discovery.detectDevices()` runs once in the constructor. After that, the labels are only refreshed by `showDeviceCount`, which discovery calls during detection or a search. Nothing looks at the chain while the tool is idle, so the labels describe whatever was true at the last user action. The cause is simply that no periodic look exists.

A periodic look has to run off the message thread, and it will call the same library the panel and its job threads already use. So I wrap the device in a serializing library, `OneCallAtATimeLibrary`, and give that wrapper to the session instead of the raw device. Every call the panel and its threads make then goes through one gate. It must be constructed before `session`, and the header's member order already allows that. The watcher, `ChainWatch`, is created only in the branch where a library handle exists, right after the first detection. It receives the wrapper, the handle and three callbacks: whether the panel is idle, which port the user has selected (empty when `selectedPortIndex()` is negative), and what to do with a look.

Idle has to mean more than "no sequence running". `isIdle` checks `sequenceRunning`, `readingDevices` and `quitWhenDone`, and also whether any modal component is up. Popup menus and boxes are modal, but an active menu bar may not be, so I track it with a `menuBarActivated` override that sets `menuOpen`. A look can also start while idle and finish after the user has started an update, search or read. So each of those entry points calls `forgetLookInProgress` first, and a stale result is never painted over fresh work.

`showLook` records the port into `session.portName` and builds the connection text. If neither the count nor the text differs from what is shown, it returns without doing anything more, so the console gets one line per change rather than one per look. For that I keep `shownConnection`, updated inside `showDeviceCount`. Because discovery's `showCount` can now append a reason after "Not connected", comparing against the shown text rather than recomputing it matters. A real change updates `numDevices`, the labels and the buttons, then repaints. The port name also has to stay right elsewhere: a device search copies `search.portName()` back along with the count.

Two smaller fixes come with this. After an update, I call `discovery.showCount()` so the labels show what the update counted, whether or not the chain is still connected. And the direct calls to `JUCEApplicationBase::quit` become a replaceable `quitTool`, which the application sets to also wake the message loop, since the quit happens deep inside it. Menu Quit goes through the same path. In the destructor I reset `chainWatch` first, so no look can land on a panel that is coming apart and the watch stops before the handle is returned.

Tests should pin down several things. No look is shown while a sequence, a read, a menu or a modal box is active. A look with an unchanged count and connection prints nothing, while a change prints exactly once and toggles the device buttons. A look begun before a sequence is dropped. The end-of-sequence quit calls `quitTool` rather than the application directly. Destroying the panel stops the watch.